Today a frame source names each frame for a refusal with an English phrase, such as "the picture", "frame 3" or "the cell of X". Its error out-parameter is also still named `errorString`, though it now holds a `Refusal`. Refusals should carry structured data about what they refer to, so their wording can be built in one place and stay consistent.

Right now the frame-source interface's `what(i)` returns a `QString`. The default is "the picture", `GifAnimation` gives "frame %1" with i + 1, and `GlyphSource` gives "the cell of" followed by `characterOf(i)`. These phrases get built into refusal messages. Elsewhere the project is already moving refusals to rules and `Subject` values, for example `Refusal::Rule::NotAPicture` in `openPicture` and `Subject::Thing::PictureHeld` in `admit`. So `what` should also return a `Subject`. The base class returns an empty `Subject`, which probably stands for the picture. `GifAnimation` returns `{Subject::Thing::Frame, i + 1}`. `GlyphSource` returns `{Subject::Thing::Cell, characters_[i]}`, which carries the code point itself instead of a formatted string.

The parameter `errorString` on `open(int, Refusal*)` becomes `why`, and the overrides get renamed to match. I still need to check every caller of `what()`, since each one now has to put the `Subject` into a `Refusal` instead of joining it to text. I also need to confirm that `Subject`'s numbering is one-based for frames. A test should check that a refused GIF frame and a refused glyph cell produce the same final wording as before.